When Seerlex is started as root and the web engine's sandbox has not been turned off, loading the web engine kills the whole program rather than failing for the web view alone. Seerlex should keep running, leave the engine unloaded, and have its pane explain that the web engine does not run as root and that the user should start Seerlex as themselves.

Today `WebEngineModule::load` sets `state_` to `Loading` and goes straight on to load the module from `file()`. Any outcome is reported later through `loaded`. The engine's sandbox cannot run as root, and when it fails the engine ends the whole process, so no failure ever reaches us. The only way out is to decide beforehand. I check `geteuid() == 0`, and I treat the sandbox as on unless `QTWEBENGINE_DISABLE_SANDBOX` is set or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox` as a space-separated word. Anyone who has turned the sandbox off has chosen to run the engine without it, so in that case we still load.

When the engine would end the program, I report it the way any other load failure is reported: `loaded(false, …)` with a message telling the user to start Seerlex as themselves. Emitting it synchronously could fire before the caller has connected, so I defer it with `QTimer::singleShot(0, this, …)`. The context object `this` drops the call if the module goes away first. The state stays `Loading`. Whatever handles `loaded` probably moves it on, but that needs a look. The end-to-end test should run as root with `QTWEBENGINE_DISABLE_SANDBOX` unset. It should check that the program keeps running for several seconds and then has not mapped the module, and it should skip when not run as root or when offline.